Extraction writes files, folders, symbolic links and hard links below a destination folder, and these helpers are meant to keep all of it under that folder. Today they check a path by name and then act on it by name again in a separate step, so what gets checked is not always what gets written. They also let a hard link be made to a symbolic link, which carries that link's target past the checks links normally get. Every create, link and remove should be anchored to the destination as it was opened. Callers extracting many entries should be able to reuse one opened destination.

Right now everything here works on path strings. RelativeParts strips the root and refuses "..". WalkFolders then lstats each component, runs mkdir where one is missing, and accepts a link among the folders when realpath puts it on a folder inside the real root. ClearLeaf unlinks whatever file or link sits at the leaf. After all that, the actual open, symlink or link call resolves the full path from the top again. WY_MakeSymlinkInside goes further: it realpaths the link's folder, works out linkDir from where that folder lands, and afterwards realpaths the new link to undo it if it leads out. So each decision comes from one lookup, and the action that follows does a fresh lookup of its own.

That gap is what I need to close, together with the hard-link hole. WY_MakeHardLinkInside lstats the source, and if it is not a folder it calls ::link on it, so a symbolic link can be the source. The new name then behaves exactly like that link while WY_LinkTargetInside never sees its target. I want one object that opens the root once and does every step relative to that handle: CWYBeneath, with Open, Relative, Folder, MakeFolders, CreateFile, Symlink, HardLink, Stat, Remove and OpenRead. The file-level functions become thin wrappers over it.

I could keep the realpath-based walk and just add more checks, but any check made by name still leaves a gap before the next call by name. I could also keep allowing folder links that resolve inside the root, as WalkFolders does now. I am giving that up. If no folder on the way can be a link, the link's folder below the root is simply the folder part of its relative name. That lets me drop the realpath of the directory in the symlink path. A link folder on the way now shows up as ELOOP or ENOTDIR, and a new Refused helper maps ELOOP, EXDEV and ENOTDIR to Outside. After the symlink is made I still realpath it once: a name inside its target can be a link already on disk that leads elsewhere, and in that case I remove it and report Outside.

Edge cases. WY_PathStaysInside must still return true when a folder on the way does not exist yet, so Folder failing with ENOENT counts as inside. A path that is not below the root should still set EXDEV, but only when the root itself opened; if it did not, the error from opening it stands. For hard links, a symbolic-link source is Outside, a folder gives EISDIR and Failed, and any other non-regular file gives EINVAL. A destination that already has the same inode still counts as Created. When HardLink fails for a reason other than a refusal, I fall back to copying through OpenRead and CreateFile, and on failure I remove the partial copy and keep the saved errno. An empty relative name is Outside for links.

Other places have to follow. The archive code carries its own copies of MakeFoldersInside and LinkTargetInside, and those copies go. It should keep one CWYBeneath per destination and use it for creating files and folders and for the overwrite prompt, which means it needs the overloads that take an opened handle. Whatever used the old folder-link tolerance should be checked for the stricter behaviour.

Tests should cover these cases. A ".." name and a path outside the root are refused. A folder on the way that is a link is now refused even when it points inside. A symlink whose target passes through an existing outward link is removed and reported Outside. A hard link to a symlink is Outside, and a hard link to a folder is Failed with EISDIR. Relinking the same inode reports Created. When linking is refused, the result is a copy with the same mode bits.